The test for destroying a RecorderPCM while buffers are still queued relies on a fixed sleep. On a slow or loaded machine no buffer may have cycled yet when the recorder is destroyed, so the test does not reliably exercise the queued-buffers path it names. It should wait for real progress instead.

Today DestroyingItWhileBuffersAreQueuedReturns starts the recorder, sleeps a flat 300 ms, and then resets it on an async task while it is still connected to the sink. The sleep is only a guess that recording has got going. If the machine is slow, nothing may have come back yet, and the reset then tests a different state than the comment claims. If the machine is fast, the time is simply wasted. Making the sleep longer would cut flakiness but slow every run, and it would still not prove anything about the recorder's state.

I'll poll `buffer.count()` every 5 ms until the first buffer arrives. That is the point where, as I understand it, the others are still queued. A 20 s deadline on `Clock::now()` keeps a broken recorder from hanging the run. Clock is probably an alias the test file already has, which I should confirm. Hitting the deadline just falls through to the existing assertions. The PlayerPCM test has the same fixed-sleep pattern and gets a matching wait on `reader->position()`, which needs the chrono and thread includes there.